Several tests answer the number question by spelling out the same steps inline. Each one copies the prompt's caption, types the number and presses Enter. The shared test fixture's number-answering helper cannot hand back the question that was asked, so tests that check the prompt text cannot use it. The tests should use one shared way to answer and still check the wording of the prompt.

The shared Editor fixture's AnswerNumber queues an On<frmAskNumber> step that types the number into txtNumber and presses Enter. It never looks at lblPrompt. The Qt view test, the DataKept bulk-edit test and CarTableBulkTest each write their own lambda that does the same thing and also stores ask.lblPrompt.Caption() in a local string. The bulk test even wraps it in an `answer` closure.

I will give AnswerNumber an optional std::string* prompt, defaulting to nullptr. When it is set, the step writes the caption into it before typing. Existing callers that pass only a number keep working as before. A pointer rather than a reference fits best, because "no prompt wanted" is the common case. The lambda captures the pointer by value. The caller's string must still exist when the step runs. It does, because each test declares the string before queuing the step and reads it after clicking the command. In CarTableBulkTest, `prompt.clear()` still runs before each call inside the loop, so no earlier caption leaks into the next check. Once these call sites go through the helper, the existing checks on the prompt wording, such as "Multiply 66 values (Mass of 66 cars) by:", are enough to show it works.